The fused linear-plus-residual-layer-norm path forces products into tiles of whole rows. That leaves threads idle at the end of the product longer than a separate norm pass would take. Simplify so the norm always runs as its own pass and the epilogue interface no longer carries a whole-rows notion.

Today `Epilogue` has a pure virtual `whole_rows()`. `split_over_panels` reads it and caps `max_panel_groups` at 1 when it is true, so a row-wise epilogue gets tiles spanning every panel. `linear_layer_norm` asks `whole_row_tiles_fill`, which tests rows ≥ 4·micro_rows·threads. If that passes, it runs the product with a `ResidualNormEpilogue`. If not, it falls back to `linear` followed by `layer_norm`. Even when the test passes, the tiles are few and large, and the tail where threads wait outlasts the cheap norm pass. So the fused route doesn't pay.

I'll make the two-pass route unconditional and delete `ResidualNormEpilogue`. Once nothing needs whole rows, I can drop `whole_rows()` from the interface and from `GeluEpilogue`, and drop `whole_row_tiles_fill` from the header and its definition. Tiling then always splits over panels up to 4·threads. Any other `Epilogue` subclass overriding `whole_rows` still needs a look, since `override` will fail to compile. Tests should pin that `linear_layer_norm` output matches linear then layer_norm for both small and large row counts.